With a very large number of parse messages, the error list is slow to take a new reading. To size its rows and position column, it walks every message to find the longest text and the largest position. The result should already know both, and so answer at once, to keep a list of a million messages responsive.

Today TErrorList::SetReading loops over all messages twice: once to find the index of the first longest message by byte size, and once to find the largest position, starting from 1. That is linear in the message count every time a reading is set. ParseResult sees every message as it is added through AddMessage, so it can track the index of the first longest message and the largest position at that point for constant cost. The list then asks for them directly and still clamps the position to at least 1 itself. Keeping ties on the first longest needs a strict greater-than comparison against the current longest. The first message must set the largest position outright, so that negative or zero positions are not compared against a stale default. Clear has to reset both values to 0, and with no messages both read as 0.

The test should fill a result, then clear it and add rows of messages. It should check the empty case and a single empty message. It should check a longest message that is not first and a longest that is first, with positions out of order. It should check ties between equally long messages, where the earliest must win. And it should check that nothing from before the Clear leaks through.